The info box can grow bigger than the screen. A long main text, or a single word too long to break, makes the box taller than the available height. On a narrow or very small screen the box also stays at its minimum width or keeps a floor height. The buttons then land off-screen where they cannot be clicked, and the main text can run into the button row and the details. The box should always fit the available screen area with its buttons inside it. A main text too long for the room should scroll instead, leaving shown details at least one visible line.

Today `SizeInfoBox` computes the width as `max(kInfoBoxWidth, min(wanted, available.width))`. A screen narrower than `kInfoBoxWidth` therefore still gets a box of that width. The height is `min(fixedPart + detailsHeight, max(available.height, smallest))`. Here `smallest` is the whole main text's bottom plus margin and button row, plus one details line when there are details. That floor is what pushes the box past the screen. The existing test case says so directly: on a 300×50 screen it expects 480 wide and 21+5+26+50 high. Only the details were ever meant to scroll. The main text was always given its full height.

`LayOutInfoBox` has the same blind spot. It sets `layout.Text` from `kMargin` down to `TextBottom`, which is the counted or measured height plus the margin, with no upper bound. Its bottom can pass `buttonTop` (`client.bottom - 35`). `Details` then starts below that, and its bottom can be above its top. So a tall text overlaps the buttons and crushes the details into a negative rectangle.

My plan is to make the box's size never exceed what is available, and let the layout decide how much of the main text fits. In `SizeInfoBox` the width becomes `max(min(max(kInfoBoxWidth, wanted), available.width), 1)`. The height becomes the natural height clamped to `available.height`, also at least 1, and the `smallest` floor goes away. I considered keeping a floor for just the buttons. But any floor can exceed a small enough screen, so a plain clamp is cleaner. The scrolling then has to happen inside the box.

In `LayOutInfoBox` the text bottom gets capped at a `lowest` value. That is `client.bottom - kButtonRow - kMargin`, minus the least room for shown details. That least room is one details line plus its chrome from the metrics, or `kLineHeight` without metrics. The layout cannot know whether details are shown, so it needs a new parameter. I add an `InfoBoxDetails` enum defaulting to `Hidden`, so existing callers keep their behaviour. `TextBottom` turns into `TextHeight`, returning just the height, because `SizeInfoBox` adds the margin itself and the layout needs the raw height to clamp. The 50-high button row becomes a shared `kButtonRow` for both functions. `Details` ends at `client.bottom - kButtonRow` as before.

Edge cases: on a client so short that `lowest` falls below `kMargin`, I clamp the text bottom to `kMargin`, which gives an empty text rectangle rather than an inverted one. The details may still come out empty or inverted there, so callers should tolerate that. A word longer than a line must count as several lines in `TextHeight`. Otherwise the measured height understates the text and the scroll never engages. The metrics comment should say so. On the window side the label probably needs wrapping inside words and a scroll area around it. That still needs checking against the form code.

For tests, the tiny-screen case should now expect exactly {300, 50}. I also want a property test over generated texts: random word lengths, occasional very long unbreakable words, blanks and line ends, with a seed that can be overridden from the environment. It should run over many screen sizes. For each one it should check that the size fits the available area, that both buttons lie inside the client, and that the main text and shown details sit above the buttons without overlapping each other.